When the spool stops accepting appends, for example because the disk is full, the agent prints the same error on every pass of every loop. It also keeps nothing about the failure that a status query can report. Appends that fail this way need to show in the pipeline's stats until an append succeeds again. Callers also need to tell a document that can never be encoded apart from a spool that refuses writes, so that only real spool trouble is surfaced as a health problem.

Today Pipeline::Enqueue stamps and encodes each document. An encoding failure is wrapped as "encoding document", and the spool's AppendJoined error is returned through QOVI_RETURN_IF_ERROR without leaving any state behind. PipelineStats carries fields such as pending_bytes, dropped, send_errors, last_success and last_error, but none for a failed append. Once Enqueue returns, a spool refusal leaves no trace, and the caller cannot distinguish it from an encoding failure except by matching message text. I'll give PipelineStats a spool_error field backed by a spool_err_ member guarded by mu_. Enqueue sets it to the append error's message, clears it when an append succeeds, and only then returns the error unchanged. An encoding failure does not touch the spool, so it must not set or clear spool_err_.

For the encoding case I'll expose a kErrUnencodable error code and keep the "encoding document: ..." message text. Callers can then check the code with Is() instead of parsing the message. A test should pin down that a failed append shows in Stats and a later successful one clears it. It should also pin down that an encoding failure carries kErrUnencodable and leaves spool_error as it was. On the caller side, the agent will probably use this to print each failure once, to report the spool error in its status answer, and to send a health document once appends recover.